The main window's class mixes two jobs: the frame (toolbar, connection indicator, status line) and the daily download of the reference tables, which today is an empty stub. The download should have its own home so it can grow without crowding the frame code.

Right now frmMain declares CheckConnection and SynchTables side by side, next to the shared widgets mdi, PgB, lblUser and lblStatus. SynchTables is defined as an empty body in the same source file as CheckConnection, right after it. Once the download gets real logic, that file becomes a tangle of unrelated work. I want to split the class's implementation across two source files: the frame stays where it is, and SynchTables gets its own file, frmMain_Synch.cpp. In the header I mark which members belong to which part with comments, and I add matching placeholders in a new private section for each part's helpers.

I am not pulling the download out into a separate class. SynchTables is a public member that other code probably calls on frmMain. It will likely want PgB and lblStatus for progress. Keeping it a member leaves those callers alone. I must delete the empty stub from the frame file so SynchTables has only one definition. The new source file also has to be added to the build, or the link fails. A check should confirm that the project builds and links, and that SynchTables can still be called on frmMain.